The main window's layout looks cramped and in places wrong. The runner columns are so narrow that a two-digit value like "18" gets cut to an ellipsis. The search box can be narrower than the text it has to hold. The kana key pad sizes itself to Qt's default button width instead of lining up with the list above it. The course row squeezes the race label between its caption and button. Also, the window sometimes opens partly off screen, because its saved position is checked before the real frame size is known. All of these should look right on first show.

Today `runnerColumn` fixes each list's width at `cellsWidth(widthBytes)` plus twice the frame width plus 4 pixels. That leaves no room for the item's own margins, so a two-digit entry such as "18" turns into an ellipsis. I'll raise the slack to 12 and add a comment saying why, so no one trims it back later. Widening only the number columns by a byte would also work, but the shortfall is the per-item margin, not the text, so one constant in the helper fixes every column at once.

The constructor calls `adjustSize()` and then right away clamps the saved `app_.settings.left/top` with `correctWindowPosition` against `frameGeometry()`. Before the window is shown, the frame geometry probably does not include the window manager's decorations, so the clamp uses a size that is too small and the window can spill off the screen. I'll move that code into a private `placeOnScreen()` and declare it in the header. The constructor still calls it so there is a sensible position early. `showEvent` then calls it a second time, once, guarded by a new `placed_` flag. The guard matters because `showEvent` runs again every time the form comes back from another screen, and moving the window each time would undo any place the user dragged it to. `refreshAll()` still runs at the end of the constructor, after the first placement.

For the search box, the only width it gets today is what the layout gives it. I'll set a minimum of `cellsWidth(kSearchBytes + 2)` so the full search string plus a little margin always fits in the fixed font. The kana pad is a grid of Qt buttons whose size hint drives the group's width. I'll give its six columns equal stretch and set every widget's horizontal size policy to Ignored, so the pad takes its width from the list above rather than forcing its own. Each key gets a floor of `cellsWidth(5)` so the captions stay readable. The loop over `keys->count()` assumes every item is a widget. It is today, since only buttons are added, but any spacer added later would break it.

The course row is an hbox with the caption, the stretched `RaceLbl`, and `CourseBtn`, so a long race name fights the button for width. I'll make it a grid: caption and right-aligned button on the first row, and the label spanning both columns underneath, so it gets the whole group width.

Most of this is visual, but a test can still pin some of it down. After `show()`, the frame geometry should lie within the available screen geometry even when the saved position is near the right or bottom edge. A second show should not move a window the user has dragged. Each runner list's width should match the new formula. The search edit's minimum width should equal `cellsWidth(kSearchBytes + 2)`.